When a user creates an extruded stock and ticks "add target", a host refusal to add the target is silently swallowed. The stock is left in the document without its target and the user is not told. The extruded case should behave like block stock: either both the stock and the target are made, or neither is, and the refusal is reported.

In CreateDialogExtrudedStock, once chk_AddTarget is set, the call to Obj(simulation).AddSolid for the target sits inside resumeNext. resumeNext ignores any error. So if the host refuses AddSolid, target stays empty and the following resumeNext calls (setTolerance, setColor, setDisplayMode) fail quietly too. The stock the user asked for survives without the target that was also requested. The comment I'm adding says the block-stock path already treats the target as going with the stock, so I can make the extruded path match it. I will call AddSolid directly and bind its result to a const target. The error will then propagate out of the dialog's work, and that work should probably be rolled back and reported. I still need to check that the enclosing transaction really undoes the stock.

The cosmetic setters stay under resumeNext, because a failure there should not cost the user the stock. A test should cover both block and extruded stock, with the host refusing the target's AddSolid. It should expect no open transactions. When no target part exists, it should expect the document to be unchanged and a prompt that mentions AddSolid.